Two forms, frmUgodie and frmZemVla, each carry their own identical copy of the code that refills a district list from the Raions2.csv dictionary when a region is chosen. Have one shared implementation, so the behaviour cannot drift between the forms and any fix lands in both.

Today frmUgodie::refillDistricts and frmZemVla::refillDistricts are word-for-word the same. Each keeps the district text currently shown, clears the list, and fills it through app().ioFiles->LoadingCSV().ZapolnSprPoz_Filtr on "Raions2.csv", filtering on TER_CODE_Koatu against region.Code(). Then it puts the shown text back. When ioFiles is null, the list stays empty. None of this uses the form's state. It is a member only because it was written there twice. The SemControls helpers already hold small free functions for shared controls such as tint, so a free function there, taking the region by const reference, fits better than a base class or a mixin.

The helpers file will need the AppState, LoadingCSV and mIOfile includes. The header gets the declaration, and the frmUgodie class loses its member declaration. Probably frmZemVla's header has a matching declaration that also goes. The connect lambdas in both forms call SemControls::refillDistricts, and frmUgodie's lambda no longer needs to capture this. A test should check that after a region is chosen only that region's districts are listed, that the shown text survives, and that the list is empty when no I/O files are loaded.